Stairs in the collision world need a test. A field effect can carry a layer step, and any body standing inside that effect should move that many layers. The owning actor's layer and z should follow. This must hold even for an actor that is not moving at all, and an actor that is moving should still make its normal planar move. Without this, stairs and ramps cannot move actors between floors.

An existing test already checks that a field effect adds to the move. I want a second test for the layer step, so it cannot quietly break. The effect record I build has a zero added vector and a step of 2. Its body is a box from -50 to 50, so both test actors stand inside it. "m" starts on layer 1 with a vector of 1 in x. "still" starts on layer 0 with no vector. After move2, m should be on layer 3 and still on layer 2. Each actor's position[2] should equal its body's layer, as a float. m's x should be one unit further on, still's x should not change, and y should not change for either.

The case that matters most is "still". A move that goes nowhere could easily skip the write-back to the owner. Then the body would change layer while the actor's z stayed where it was. I use SCOPED_TRACE inside the loop so a failure names the actor. I release the effect body at the end, as the earlier test does. If move2 drops the step when there is no motion, the move code probably needs changing as well, not just this test.